Snowflake allows a join's USING list to name a column with a table qualifier, as in USING (t.col). Today such a statement fails to expand, or picks the wrong left-hand source for that column. The qualified entry should mean that the column comes from table t only. The golden statement "qualified names in a join's using list" should then pass through the optimizer rules.

In expand_joined_table, each USING entry looks up its column by bare name in the left and right column maps. It takes `l` from sources_of(*left, name), which is every left source that has that column. The entry's table_name() is ignored. So USING (t.col) merges across every left source that has col, not just t. That gives the wrong equality, or it fails when the merged set does not match what the qualifier means.

I plan to keep the right side as it is. When a left side exists and the entry names a table, I drop the bare-name result. Then I walk the left map looking for an entry whose column equals the name and whose sources contain that table. If I find one, `l` becomes a one-element vector holding just the table. If there is none, `l` stays null, and the existing "Cannot automatically join" error fires. That is the right result when t does not supply the column. I build the one-element vector once per entry so the pointer stays valid until make_eq uses it. Unqualified entries behave exactly as before.

The matching change in expand_using, named_left_source, resolves the same qualifier against the sources before the join. The two lookups have to agree. A test should check that USING (t.col) makes a condition on t's column alone when two left sources both have col. It should also check that naming a table that lacks the column still raises the join error.